The conflict dialog always opens 640 pixels tall. On a small or low-resolution screen, it can extend past the usable desktop area, so its bottom part, including the Close button, cannot be seen or reached. It should open at its normal size but never be larger than the screen it appears on.

Right now the ConflictDialog constructor ends with resize(sizeHint().width(), 640). The height is a fixed 640 and the width is whatever the layout asks for. Neither value is compared with the display, so on a short screen or a tall taskbar the dialog spills off the bottom. I want to keep the same preferred size and clamp it with boundedTo against the available geometry of the relevant screen. availableGeometry already excludes taskbars and docks, so it is a better limit than the full geometry.

The screen to use is the parent's screen when there is a parent, because that is probably where the dialog will show up. Without a parent I fall back to QGuiApplication::primaryScreen(). Since that can be null in odd environments, I only clamp when I actually get a screen. Otherwise the size stays unbounded, as it is now. This needs the QGuiApplication and QScreen includes. Checking this by hand is easiest, since automated tests would depend on the real screen setup.